When a lidar scan arrives after its stamps moved back, returned to where they were before a burst, or jumped far ahead, and that scan produces no frame, the next scan still continues the old span chain. That next scan should start afresh on its own start, so no span is built across the break.

Today SpanChain starts afresh only with the first scan, on a new time base, after a move back or a return, and once needed samples are let go. The chain is built on through extend when a frame goes out. A scan that came by Back or Return does start its own span afresh, and a Far scan joins the chain on the chain's base. But if that scan gives no frame, nothing records that the chain was broken. The following scan then takes the old end as its start, and its span stretches across the discontinuity.

I want one static predicate, ended_by(StampStep), true for Far, Back and Return. The caller can use it, when a scan gives no frame, to mark the chain as ended. I won't fold this into span_of, because span_of is const and only describes one scan's span. The reset belongs to whoever handles the frame-less outcome, so that caller probably needs a look. The class comment should list this new restart case. Tests should check three things: the scan after a frame-less Far, Back or Return scan starts at its own start; a frame-less Near scan still leaves the chain going; and a Far scan that does give a frame still extends the chain.